The downloader's command text puts each path between double quotes, but a path that contains a double quote, or that ends in a backslash, does not come back as the same single argument. Every path must reach the downloader exactly as written, whatever characters it holds.

Today downloaderCommand wraps the executable, the -c parameters and each subfolder path in bare double quotes. OrbsSubproc::splitCommandText can split that text back into different words. An embedded quote ends the quoted span early. A trailing backslash probably escapes the closing quote. Either way the argument list changes. I want one routine in OrbsSubproc that quotes a word. It escapes every inner quote, and it moves any run of trailing backslashes outside the closing quote, where no quote follows to be escaped.

Rather than trust that I have caught every rule of the splitter, the routine splits its own output with splitCommandText. It returns the text only if this gives exactly one word equal to the input, and nullopt otherwise. The command builder probably goes through a wrapper, quotedCommandWord, which raises an error on nullopt. Tests should cover an embedded quote, trailing backslashes, an empty word, and plain blanks.